When the intro is asked for 640 x 480 full screen at 16 bits on Windows 8 or later, the mode switch fails, because those systems refuse every 16-bit request. The user is then asked whether to fall back to a window, even though the display shows 640 x 480 at 32 bits without trouble. Full screen should work whenever the display supports the size at some depth. The question should appear only when the size is not available at any depth.

Today CreateDisplay calls platform::ChangeDisplayMode once with the requested colourBits. If that call fails, it asks the windowed-fallback question. The pixel format request also uses colourBits. On Win32, ChangeDisplayMode asks for exactly the given depth, and modern Windows has no 16-bit desktop modes, so a 16-bit request always fails there. SDL already accepts the size at any depth in one call, so this is only a Win32 problem. I could make the Win32 ChangeDisplayMode search for other depths itself. I would rather keep that platform function exact and put the retry in the shell. I'll add a small SwitchToFullScreen that takes the switch as a std::function. It tries colourBits first, then tries 32 only if colourBits isn't already 32, and returns the depth it set, or 0 when both fail.

CreateDisplay has to carry that depth forward so the GL pixel format asks for what the display really runs at. If the user accepts windowed mode, depth has to go back to colourBits. display.h needs the declaration and the ModeSwitch alias. The platform comments should explain the Win32 and SDL difference. Because the switch is passed in, the test can use a recording lambda. It should check that a taken 16 asks only for 16, that a refused 16 then a taken 32 asks for 16 then 32 and returns 32, and that refusing both returns 0 after both attempts. It should also check that width and height pass through unchanged.